The sequential engine's result codes are plain integers, and nothing stops them from being mixed with the indexed engine's codes or with other ints. A wrong-engine code or a stray number can flow through the workers and the dispatcher unnoticed. The engine's results should have their own distinct type so that the compiler catches any such mixing. At the public boundary, callers must still receive exactly the same integers that seqfs.h publishes today, so the exported entry points do not change in behaviour.

Today the sequential engine's Result is an unscoped enum over int, and every worker (sq_read, sq_close_file, read_at, write_at, and the rest) returns int. In this file check_record_handle and dispatch return int, and so do the locals that hold worker results. Because an unscoped enum converts to int silently, a value from the indexed engine's enum, or any arbitrary int, can be compared against kOk or returned through dispatch without complaint. Making Result an enum class closes that gap. With a "using enum Result" in the header, the kOk, kNotOpen and kIoError spellings still work unqualified, so call sites keep reading the same.

Once Result is scoped it no longer converts to int. Every internal function and every local here therefore has to carry Result, including check_record_handle, dispatch, and the result held around sq_close_file. The other internal worker files need the same retyping. Where the engine leaves the C boundary, the conversion has to be explicit. sq_read_length still returns int, so both of its returns need a static_cast<int>. The _vmqpSeqFS entry point produces an int16_t from dispatch's result, and it probably needs a look to confirm it casts explicitly rather than relying on the old implicit conversion. I am keeping sq_read_length's int signature rather than exposing the enum, because callers outside the engine expect the published integers.

The enumerator values are defined from the SQ_ constants, so the numbers callers see cannot change. A test should check that the codes returned are the same integers as before: kNotOpen for a null or closed handle, kIoError for a null length or for null data with a nonzero length. It should also check that sq_read_length still leaves record_length at zero on failure.